When a stage's data is missing or damaged, the game still finishes the loading screen, fades in and runs a stage that never loaded. A stage that fails to load should never be run. Until the title screen exists to fall back to, the program should end cleanly and give the reason: "Stage N could not be loaded: GameData/StageNN is missing or damaged". Today the player gets a broken stage and no hint that the data is at fault, which matters most when a stage folder is absent or corrupt.

Right now LoadInThread calls m_Stage.LoadStage and ignores what it returns, then sets m_bLoadDone. AfterLoading releases the loader and the loading info, then always starts the black fade and moves to STATE_LOADING_FADE, so a failed load still ends up in STATE_STAGE. The existing test even says so: with no data, the load finishes all the same and the game fades to the stage. The cause is simply that nothing keeps the result of LoadStage.

I'll keep that result in a plain int, m_bLoadFailed. LoadInThread clears it first and sets it from LoadStage before it sets the atomic load-done flag. The main thread reads it only after it sees that flag, so the atomic store and load carry the ordering and the int does not need to be atomic itself. The ending branch has its own failure handling, so the flag stays 0 there. On failure AfterLoading calls a new LeaveFailedLoad instead of fading. The natural target would be STATE_TITLE, as for a replay that does not load. But until the title screen is built it would just start the same load again at once. So for now LeaveFailedLoad writes the reason into a static buffer (g_pszError has to outlive the call), logs it, unloads the stage and goes to STATE_QUIT.

In the same header CGame also gains a CPlayerEffects member, which the constructor hands to the player. I declare it before m_Player so that it outlives her. The tests need two changes. The finished-load test now has to copy the generated data so that the stage really loads. A new test with no data should check that the game reaches STATE_QUIT without fading, that IsLoadFailed is true, that the loader is gone and the loading info is hidden, and that g_pszError holds the exact stage-1 message.